Several benchmark files each carry their own copy of the code that reads the thread's CPU clock and runs a timed frame loop. The copies have already drifted apart: one also reports a wall-time counter and the others do not, and a third file reads the clock in nanoseconds by its own path. Every benchmark should measure a frame the same way, so that results from different files can be compared and the timing rule can be changed in one place and not in several.

In this file, thread_seconds reads CLOCK_THREAD_CPUTIME_ID. A templated run_timed loops over the state. In each iteration it calls restore_scene, times body() with thread_seconds, clobbers memory, and reports the difference through SetIterationTime. The combat benchmarks have almost the same pair. Their run_timed also keeps a steady_clock total and sets a wall_ms counter. The shape benchmarks' cpu_ns calls clock_gettime directly. Three copies of one idea, already out of step, is the thing to fix.

My plan is to move thread_seconds and one run_timed into a shared header, benchutil.h, that all three files include. The cpu_ns helper can then just scale thread_seconds by 1e9. The run_timed bodies here hard-code restore_scene, but each file's restore_scene belongs to its own scene, so the shared version cannot name it. I'll pass the reset step as an argument. Every call site becomes run_timed(state, restore_scene, body), which keeps the reset outside the timed window as it is now. I prefer this to a global hook or a macro because it is explicit and each file stays free to reset its own way. The header needs ctime and chrono, or whatever the shared body ends up using.

The open question is wall_ms. Only the combat copy reports it. If the shared run_timed keeps it, the gnme benchmarks gain that counter too. That is probably fine and makes the outputs more alike, but it should be a deliberate choice. A run of the benchmarks should show that the per-iteration manual time still excludes restore_scene. It should also show that the other counters, shells_in_air, lines, circles and explosions, are still set after the loop and read the same as before. The build should give no duplicate-symbol errors if the helpers that sit in a header that more than one benchmark translation unit includes are marked inline.